A PDF can make the action and form-field walks run for an impractically long time. The trick is to build arrays that are shared by reference, with each array's elements pointing on to the next array. Actions and fields written in place have no object id, so the walk visits them again on every path, and the paths double at each level. Forty such levels are about 2^41 visits. The walks should stop with the usual too-many-objects error once the configured object limit is passed, in both the action and the AcroForm inspection.

Today the action inspector avoids repeats only through `visited_actions`, which is keyed by object id. `for_each_form_field` does the same with its `visited` set. An action or field written inline has no id, so nothing dedupes it. If the `/Next` or `/Kids` value is a reference to an array shared at several levels, every inline element is inspected once per path through the structure. The only guard on that walk is depth (`max_reference_depth`), which bounds how deep it goes but not how wide, so the total work can grow exponentially.

Tracking a visited set of inline objects by pointer would be one option. But the same inline object reached by different paths can legitimately carry different labels and depths, and that would change what gets reported. Counting every inspection against `limits.max_object_count` is simpler and bounds the work directly. It reuses the existing `PdfError::too_many_objects` message. I add an `inspected_actions` counter to `Inspector`, incremented after the visited-id check, so an id-deduplicated action costs nothing the second time. I also give `for_each_form_field` a `max_object_count` parameter with its own counter, placed after the widget-skip and visited checks. Both callers of `for_each_form_field`, here and in the form inspection, have to pass the limit, and the header comment needs updating.

The test should build levels of two-element arrays. Three levels give 1 + 2 + 4 + 8 = 15 inspections, so a limit of 15 passes and a limit of 14 fails with the count 15 in the message. That pins the bound as exact. It should also check that forty levels under default limits end with the million-object error, for both actions and fields.